When a customer is added with spaces typed inside the plate, the spaces are stored with it. The stored plate then no longer matches the plate as it is printed. Spaces in a typed plate should be dropped on save, the same way the plate is already upper-cased and made half-width.

The add-customer test already states the rule for the plate field. The plate alone is stored as printed: upper-case, with the full-width "１２" turned into half-width "12". Every other field is expected back exactly as typed. Spaces are not part of that rule today. A plate typed as "京A 12" is kept with its space, so it differs from the same plate typed without one. I want the saving code to drop those spaces as part of the same plate normalisation, and leave the other fields untouched. That code probably lives next to the existing upper-case and half-width handling, and I still need to find it.

The test builds its expected plate from texts[0] by applying the printed-plate rule. I extend that chain with removing ' ' and note in the comment that typed spaces go. The other columns in the stored row stay as they are, which pins down that only the plate is stripped. The expectation removes only the half-width space. Whether a full-width space should also go is worth a look, because users typing in a Chinese input method may produce one. I also need to check that texts[0] in the test data actually contains a space; otherwise the new expectation proves nothing.